If a pane's view-type popup menu is open when a layout change arrives (say, from a key) or when the main window is closed (File > Exit), the program should close the menu before it rebuilds or destroys the panes. The menu runs its own loop that dispatches every event in the program, so a pane can be torn down underneath its open menu. The result can be a crash, a hang, or a menu left open over a pane that no longer exists. Both paths need to behave and need a regression test that fails cleanly instead of hanging.

The file I'm extending drives the real program through awkward moments: a tour playing under a colour dialog, a layout change while a button is held in a pane, and a stellation that fails during a paint. One moment is still uncovered. A pane's caption strip opens a view-type popup menu, and while that menu is open, its modal loop keeps dispatching the program's events. A layout command or a close of the main window can therefore arrive while the menu is up. Either one replaces or destroys the pane that owns the menu. The menu should close first, and only then should the panes change or the windows go.

I'll test through the public surface rather than inspecting internals. The test asks IsPopupMenuOpen (from ui/PopupMenus.h) whether a menu is open, and it checks GetCurrentLayoutIndex (from ui/Layouts.h) for the layout outcome. It opens the menu by clicking in the caption strip of pane 0 at kCaptionHeight / 2, the same way a user would.

The catch is that ClickAt doesn't return while the menu is open. So the action has to come from inside the menu's loop, which I'll do with a wxTimer ticking every kTickMs. On the first tick that sees the menu open, it sends either mFrame->Close() or KeyCommand(kCmdLayout3), once only. If the program doesn't close the menu, the test must not hang. After about 3000 ms of ticks with the menu still open, the timer sends one Escape through wxUIActionSimulator and records that it did so. A broken program then shows up as the assertion "the menu stayed open" rather than a CI timeout. I'm choosing an escape hatch over a gtest timeout because only the escape hatch leaves the process in a state where the next assertions still mean something.

Both cases run in one loop over closeWindow, each under a SCOPED_TRACE, with the layout case first. That order matters: the close case destroys the frame, so nothing can run after it. For the layout case I record the index beforehand and wait until it differs. Then I let pending events drain and check that pane 0 still exists and has a window. That catches a pane left half-built after being rebuilt under its own menu. For the close case I wait for wxTopLevelWindows to empty, which shows the frame and any menu-owning windows actually went.

There are edge cases to watch. Destroying the frame in the close case may clash with TearDown, which probably expects mProgram to still own a live frame. I need to check how RunningProgram handles a frame that is already gone. The timer is a local and is stopped before the checks, so it can't fire after the frame dies.

The program side is where the real fix lies. The layout handler and the frame's close path must close any open pane popup first and only then proceed. That probably means dismissing the menu and deferring the rest until its loop has unwound. I'll need to look at how PaneWindow opens the menu, to find the right hook. I'll also update the header comment so it mentions this new situation alongside the others.